Function definitions in the RTF reader benchmark put the opening brace on the same line as the signature. In the other sources changed alongside it, that style is being replaced by one where a function's body opens on its own line, and re-wrapped call arguments follow the same formatter settings. The benchmark should follow the same layout, so formatter runs stop producing churn and the code reads consistently. Nothing should change in behaviour.

Today the benchmark opens `document`, `fail`, `compare` and `main` with the brace at the end of the signature. The other sources changing with it get the same treatment: function definitions, including test slots inside classes, move their brace to a new line, while class heads like `class TestPrintouts : public QObject {` keep theirs. So this is a function-brace rule only. Probably the project's clang-format setup is changing to break before function braces, and every file has to be re-run through it. The alternative, leaving this file alone, would make the next format check fail or rewrite it anyway. I only move braces here. Bodies, signatures and the `[[noreturn]]` attribute stay exactly as they are, so the generated document, the unrtf comparison and the offscreen platform default are untouched.

The edge case worth a look is long lines. In other files the formatter also re-wraps some argument lists, such as a `QVERIFY2` call and a `pdftotext` argument list. Nothing in this file needs that, apart from the brace moves. No new test is needed. The check is that the benchmark still builds and runs the same, and that a formatter pass over the tree afterwards reports no changes.